Global game data currently picks up the engine's sound libraries implicitly when it is created, so which sound source it uses is hidden and cannot be chosen. Building the global data should take its sound libraries explicitly from the caller. Every tool, test, benchmark and fuzzer that builds global data has to keep working.

Right now this level fixture opens the archives, creates main data and then calls Data2::CreateGlobalData() with no arguments. The global data probably grabs the engine's sound libraries on its own somewhere inside. I want that dependency visible at the call site. Creating global data should take a pointer to the sound libraries, so a test can one day pass its own instead of always getting the engine one. Making it a required argument rather than a defaulted one means every caller has to say what it passes, and the compiler finds each call site.

Here I pass &GameData::EngineSoundLibraries(), which keeps today's behaviour, and include game/world/sound/SoundLibraries.h. Every other caller needs the same edit: tool setup, fixtures, benchmarks, the globals fuzzer, the unit-sprite tests, and the TGlobalData constructor that takes TEmptyGlobalData. Nothing should behave differently, so the existing level, sample-data and sprite tests should keep passing unchanged.